The FileSecuritySystem test suite sets up two local accounts, each with a primary group of its own, using ids from a range keyed on the process id. When another test run on the same machine creates accounts at the same moment, both can pick the same id. One groupadd or useradd then fails and the whole suite aborts in setup. Setup should hold up against a concurrent run: when an id is taken, it should move on to a later free id instead of failing.

SetUpTestSuite removes leftover accounts and starts from 62000 plus the pid modulo 1000. It looks for a pair of consecutive ids that neither getpwuid nor getgrgid knows, then asserts that groupadd and useradd succeed for kGroup/kUser on the first id and for kOther on the second. That free check happens before any account exists. A parallel run can take the id in between, and the assert then fails. The sibling test file for real accounts is also being moved to per-process names, so runs stop deleting each other's accounts. Ids are the remaining point of collision.

Checking harder up front would not fix this, because the race sits between the check and the command. So I let the commands themselves decide. I'll write a helper that creates one user and its same-numbered group. It starts at a given id and skips ids that look taken. It tries groupadd and moves on if that fails. If useradd then fails, it deletes the group it just made and moves on. On success it advances the id past the one used, so the second account starts after the first. I cap it at 100 attempts and return false so SetUp can assert on the result. The two accounts no longer need adjacent ids, which drops the step-by-two search.

One case needs care. If groupadd fails because the name, not the id, already exists, a retry under the same name fails every time until the cap runs out. The cap keeps that bounded. The per-process names elsewhere probably make it rare. Teardown still calls RemoveAccounts, so nothing else changes there.